Writing a string that contains even one byte needing an escape reserves room in the output buffer as if every byte of the string became a six-byte \u00xx escape. For long strings this asks for about six times the text's length, which grows the buffer far beyond what the output needs. The room reserved for an escaped string should match the length it actually ends up being.

Today `write_escaped` calls `out.reserve(text.size() * 6 + 2)` before writing anything. The escape table `kEscapes` only records, per byte, whether it is copied unchanged, becomes a \u00xx escape, or becomes a backslash plus a letter. Because the output length is never computed, the worst case is the only size that is guaranteed to be enough. A mostly-plain multi-megabyte string with one quote in it therefore reserves six times its size. I could make the buffer grow as it goes, checking room per run, but that puts checks in the hot copy loop. An exact upfront count is cheaper and keeps the single reserve.

I'll add a per-byte `extra` array to `kEscapes`, filled from `code` inside the same constexpr lambda: 5 for 'u' (six output bytes against one input byte) and 1 for every other escape letter. That way the table cannot fall out of sync with the codes. `write_escaped` then starts from `size + 2` for the quotes and sums `extra` only over bytes from `first` on, since the bytes before `first` need no escape and add nothing. Control bytes that have a short letter form (\b, \n, \r and so on) correctly cost 1, not 5, because their `code` overrides the 'u' set by the control loop. Tests should confirm that the reserved length equals the bytes actually written, covering all-control input, mixed short and \u escapes, and a string whose first escape is at its last byte.